When an upright line's name is asked to go right of the line's top, and a slanting line's end and name already sit there, the name ends up badly placed. In Tern 3-2, "②" beside "①" at the top of the plane ends up lying over its own upright line, hiding it on down. In another case it lands between the line and the y axis, on the line. The name should stand beside its own line's top on the other side, clear of the line's pen, so the line stays whole and the label still reads as its own.

Today a lineEnd anchor shares the lineAcross branch in placesAround. It gets the lesson's place, the nudged steps, and then the farther-off places. When the lesson's side is taken, the nearest free place is often over the line's top. The placer likes that spot because GraphLines::hiddenUnder waives the whole of a name's own line once the ground is within kOwnEndReach of the end. So a ground that sits on the line and runs far down it counts as hiding nothing. That is the root cause. Moving the name alone would not help, since the scoring still rewards lying over the line.

I'll make two changes. In hiddenUnder, the own line near its end is still counted, but cut short by kOwnEndReach using a new shortOfEnd helper. The name may stand on the last stretch and no farther. In placesAround, lineEnd gets its own branch: after nudged, it adds places mirrored across the anchor's x. The mirror distance is twice the gap between the anchor and the ink's centre, plus small steps from within(0, 8). Nothing is added when the anchor has no `from` point, because a traced line's direction isn't known there. Nothing is added either when the mirror distance is 16 or less, since those places are already among the nudged ones. I prefer this to tuning fartherOff, which would drift the name away from its top.

Two existing expectations will move. In VerticalLineAnswers the "(" moves to about (800, 62). In FourLinesAndTheirPointsAtOnce, (4) now sits over its line's end rather than its last stretch. A GraphLines test should check that a box over an end, running along the line, hides its full length less kOwnEndReach. The new label test should check that "②"'s ink sits left of the pen by kGroundMargin and lies within kOwnEndReach of the top.